Some music files pass the program's music check, yet the mixer's decoders then crash on them, hang, read past a buffer or grow without limit when they decode them in the program's own process. These files now sit in the media samples. We need a shared list of them that the tests can use, so that each test checks one thing: every such file either plays or is refused with one of the reasons it is allowed to give. This matters because a decoder that misbehaves must not take down the program.

The sample helpers have ReadFile, MediaSamplePath and MediaSample for getting a file's bytes, but nothing that says which files are the hostile music seeds or what should happen to each one. An end-to-end player test has to loop over these files, run the program on each, and read a "music: " line from stderr. For that it needs, per file, a sample name and the reasons it may be refused with. Keeping the list in the shared header lets other suites use the same data instead of copying it.

The outcome isn't always the same. A sanitizer build's decoder stops with SIGABRT where the plain build gets SIGSEGV. A decoder that runs out of room may crash, or it may be stopped first at the 256 MiB limit. So each file carries up to two reason prefixes, not one exact string, and the match is a prefix check using rfind(expected, 0) == 0. That way the signal number and any text after the part we care about can vary. If both slots are null, the file must play with no "music: " line at all. Because of that, the test looks at reasons[0] to tell "plays" from "refused". The crash prefix and the FLAC seek-failure prefix repeat across several files, so I write each once as a constant.

A test should show three things. Files expected to play print no refusal. Each refused file's reason starts with one of its allowed prefixes. The process exits with status 0 within the time limit and stays under the memory bound. The sample files themselves must exist, and the script that makes them still needs a look.